Learners practising Japanese can already show kana readings under each line and peek at a line's text and reading, but they can't see the pitch accent the voice actually uses. They want a "アクセントを表示(A)" option in the practice panel that marks the pitch over the readings, with a line over the high morae and a hook where the pitch falls. It should work in the grid and in the peek box. It should be off by default, usable only while readings are shown, saved with the lesson like the other practice settings, and reachable by screen readers. Adding it must not move any existing control.

Right now the practice panel's peek box is a plain QLabel. showPeek sets its text to the line, plus a newline and the reading when there is one. hidePeek puts back the placeholder hint, kPeekHint, in the PlaceholderText colour. There is a "show readings" check box wired to CurrentLessonSettings::setShowReadings and mirrored back in showSettings. Nothing anywhere knows about accent, so a learner sees the kana but not the pitch the voice is using.

For the panel itself, I'm adding a chkShowAccent check box. It is wired to a setShowAccent setter on the lesson settings, the same way chkShowReadings is. It also gets its own accentToggled signal so the main window can repaint the grid. showSettings checks it from practice.showAccent and enables it only when practice.showReadings is on, because the marks sit over the readings and mean nothing without them. Placement matters. There is a test asserting that progress and peek never move the panel, and users would notice if controls shifted. So I put the new row at the very bottom of the form, in the panel's free room, and also last in tabOrder, so the existing order stays intact.

The peek box needs to draw the marks. One option is to keep a QLabel and push rich text into it. But the accent drawing is shared with the grid delegate, which already calls drawAccentReading, so I'd rather reuse that. I'll subclass QLabel as a small PeekLabel. When it holds accent phrases, its paintEvent draws the frame via QFrame::paintEvent. Then it draws the text word-wrapped inside the contents rect, minus the margin, and draws the accent reading one font line below it. The block is centred vertically as a whole, the way the label centres its own text. The marks take the label's foreground colour, carried in as the palette's Text colour. With no phrases, the subclass just defers to QLabel::paintEvent, so nothing changes for English lines or when the option is off.

The label's text still matters even when I paint it myself. It drives the size hint, and it is what accessibility reads. So setLine sets the text to the line plus either the plain reading or, when phrases exist, accentAccessibleText(accent). That way screen readers hear the marked form, and the layout matches what is drawn. When the reading is empty, only the line text is used. hidePeek has to clear the stored phrases first. Otherwise stale accent drawing would be painted in place of the placeholder hint. Because paintEvent draws the stored line rather than the label's text, the phrases must be cleared for the hint to show in PlaceholderText.

showPeek gains a QList<AccentPhrase> parameter, so the caller in the main window must pass phrases. Those come from an accent cache there, which probably arrives asynchronously and re-runs the peek when a line's phrases come in. The header needs the PeekLabel type visible to the lblPeek member, or a matching declaration, plus chkShowAccent and the accentToggled signal. The settings struct needs showAccent with a default of false and must be persisted. One edge case is text that wraps. The reading rect sits below the wrapped text's bounding height, and the top is clamped to at least room.top() so an overfull label doesn't start above the margin.

A test should pin down several things. The box starts unchecked and disabled. It becomes enabled once readings are on. Its accessible name is "アクセントを表示(A)" and it has a tooltip. Toggling it changes the grid's pixels and the cell description, which should contain the marked form. The peek text carries the marked form too. Releasing peek restores kPeekHint. The panel's geometry stays unchanged throughout.